The web shop browser tests wait on page events with hard-coded timeouts that differ from one wait to the next: 10 seconds for a script answer or a picture update, 30 seconds for the connecting notice to clear, and 5 seconds for a dialog to close. These arbitrary limits make the tests flaky on slow or loaded machines and hard to tune. All event waits in these tests should share one timeout that matches the rest of the test suite, so it can be adjusted in a single place.

Each wait in this file calls QTest::qWaitFor with its own literal. runScript waits 10000 ms for the page's JavaScript callback. MarkedLinksInPageFrameAndNewWindow waits 30000 ms for connectingNoticeShown() to turn false and 10000 ms per click for dlg.picture() to match the decoded border. UnreachableShopShowsOurKoreanPage waits only 5000 ms for the dialog to hide after the button click. Nothing explains why the values differ, and the 5-second wait is the most likely to fail on a slow runner.

I plan to replace every literal with a single kEventTimeoutMs constant. Another test file that waits for a text editor to become visible also needs the same value, where it is referenced as test::kEventTimeoutMs. That suggests the constant belongs in a shared test helper header, and I still need to check where it is declared and what value it has. Here I use it unqualified, so this file must either sit inside that namespace or bring it into scope. I will check that before building. I prefer one shared constant over a separate per-file constant or per-call tuning, because the goal is a single knob for the whole suite.

One tradeoff is that if the shared value is shorter than 30 seconds, the initial shop page load gets less time than it does today. I will compare the chosen value against that old 30-second wait. Raising the shorter waits only lengthens the time before a genuine failure is reported, and passing runs are unaffected. The test assertions and the failure messages, such as "no answer from the page" and the border index, stay exactly as they are.